Go to definition reads every file from the disk, so a definition that has been typed but not saved is not found. Also, a definition in an edited file comes back at its saved line, not the line the editor shows. The parser should read the editor's current text for files with unsaved changes. Saved and unopened files should still be read from the disk.

Today VpFindDefinitions builds a CFileLoader and calls vantra::FindDefinitions. The loader reads the start file and every included file from the disk, so the parser never sees what the editor holds. I want a second exported entry point that also takes an array of path-and-text pairs. A file whose full path matches one of them, compared without case for a to z, is read from that text. I could change the existing function's signature, but ordinal 5 is already bound by callers. So I keep it and have it forward with no texts, and the new function goes out as ordinal 6. Inside, I give the texts to the loader through UseTexts, which still needs writing.

The texts are counted by length and need not end with a terminator. A nonzero count with a null array returns E_INVALIDARG, and *list is cleared first. Tests should pin down the export ordinals and that no names are exported. They should also check that a text stands in for the start file and for included files, that its length cuts the text, and that case differences in a path still match. The editor side must pass only modified documents.